The bond graph is rebuilt by hand in several places. The embedder has its own adjacency of atom and bond-index pairs, the force-field topology keeps its own neighbour lists, the packer has a compressed-row graph, unwrapping builds another, and the polymer builder uses vectors of vectors. Each copy has slightly different rules for self-bonds and out-of-range indices, and each needs separate upkeep. I want one shared neighbour representation that all of these use, with embedding, ring detection, amide targeting and the hydrogen fixes giving the same results as they do now.

In this file, the local `adjacency` helper builds an `Adjacency`: per atom, a vector of (neighbour, bond index) pairs. It is filled in bond order and skips bonds whose atoms are out of range or that join an atom to itself. `ring_bonds`, `has_medium_ring`, `trans_amide_targets`, `turn_about_bond`, `exchange_substituents` and `graph_start` all build it, and `side_of` takes it. `assess` and `free_caught_hydrogens` instead read `engine.topology().neighbours`, the force field's `NeighbourLists`. So two different neighbour structures answer the same question in one file, and the other modules carry further copies.

A shared `BondGraph` in core is going to replace the force field's `NeighbourLists` with a `graph` member on the topology. That gives me two jobs here: switch the topology reads to `topology().graph`, and drop `Adjacency` for the shared type. I keep a thin `bond_graph(n, bonds)` wrapper that constructs it with `BondGraph::Loops::skip`, so self-bonds stay out, as the old helper's comment promises. I still need to confirm that the shared type also drops or rejects bonds naming atoms at or above `n`. The old helper tolerated those silently, and `trans_amide_targets` and `exchange_substituents` guard indices themselves, so that behaviour matters. Keeping the wrapper also leaves one place to change if the policy ever differs.

The shared type offers `neighbors(x)` and `bonds(x)` as parallel spans, plus `degree` and `atom_count`, in place of a vector of pairs. Where the bond index matters I index both spans by the same position. That applies to the explicit-stack DFS in `ring_bonds`, which skips the edge it arrived by through `f.via`; to the BFS in `has_medium_ring`, which ignores the bond being tested; and to the carbonyl double-bond order check in `trans_amide_targets`. In the DFS, the neighbour and bond are read at `f.next` before incrementing, which keeps the old post-increment meaning. Skipping by bond index rather than by parent atom still matters: two parallel bonds between the same pair must both count as ring bonds, and the old code handled that too. Places that only need neighbours, such as `side_of`, the `graph_start` BFS and the ring3 and hydrogen checks, just iterate `neighbors`.

Order is the subtle edge case. Bridge detection and BFS distances do not depend on neighbour order. But `trans_amide_targets` keeps the last matching oxygen and the last non-hydrogen partner of nitrogen. `free_caught_hydrogens` sums over neighbours and is order-independent. So the amide choice stays identical only if the shared graph lists neighbours in bond order, as `NeighbourLists` documented. I need to check that `BondGraph` keeps that order. The polymer builder's comment, "joins come after the unit's own bonds", suggests it does. `side_of` sizes its marks from `atom_count()`, which must equal `n`.

Beyond this file, `NeighbourLists` disappears and `get_exclusion_scale` and `ExclusionTable` take the graph. The packer's `Graph` gives way to `BondGraph`, and its `around` member becomes a free function over it. The unwrapping code and the polymer `make_shape` lose their hand-built lists. Any other reader of `topology().neighbours` probably has to move too, and the build will point those out.

Tests should pin down the behaviour. `ring_bonds` should give a chain with no ring bonds, a ring with all ring bonds, and a doubled bond counted as a ring. A self-bond should be ignored without disturbing degrees. `has_medium_ring` should still tell small rings from medium ones. The trans-amide target should pick the same oxygen and substituent on a secondary amide. Embedding a few reference molecules should reproduce the previous coordinates for a fixed seed.